When a multi-line text is zoomed out too far to read, the drawing shows it as one single line at half text height, as long as the widest line. A paragraph, a note, or each column of a multi-column text then looks like a single line of text. That misrepresents the shape of the text and makes the drawing harder to read at a glance. When text is too small to read, each of its lines should appear as its own line: at that line's position, as long as that line, and aligned the way the text is aligned.

Today the text placement code builds one placeholder segment per text item. It starts at the aligned left edge x0, runs the full estimated width w, and sits at a vertical offset picked from vAlign and multiLine. The multi-line text path lays the text out with its MTextLayout, which already knows every line's x, width, baseline and height. That layout fills in blockHeight, estWidth and lines on the SceneText, then hands it to the generic text function. The per-line geometry is dropped there, which is why a paragraph collapses into one bar.

My plan is to let the mtext path pass a list of per-line dashes into the generic text function. Each dash has an offset along the text from its anchor, a length, and a depth below the block's top. The generic function keeps its one-segment behaviour when there is a single line. For several lines, and when no dashes are given, it spaces lines evenly between the top and the last baseline, each as wide as the block. That covers other multi-line sources without forcing them to produce layout data.

On the mtext side I need a helper that converts layout lines from..to into dashes. The x value is the line's x, minus the column origin, minus nothing, half the width, or the full width for hAlign 0, 1 or 2, because the text function measures x from the anchor. The depth is the baseline minus half the line height, falling back to the text height when a line reports none. The helper runs for the single-block case starting at index 0, and for each column of the plain case. A column starts at its first line's x and ends where the column number changes, so I record the start index before the loop. A block or column with only one line passes an empty list and keeps the old single segment.

Inside the text function, dashes are in entity units. Under a non-identity transform I scale x and width by the along-scale and depth by the across-scale. I mirror x for backwards text and negate the offset for upside-down text. Tests should cover the following: a three-line centred text produces three segments of differing lengths at the layout baselines; a two-column text produces dashes per column relative to that column's origin; single-line text is unchanged; and a scaled block insert scales the dashes.